A new Google sign-in is written to the secret store at once, before anything shows it works, and it replaces the profile's earlier one. A fresh sign-in should be usable first without being kept. If it is then not kept, its token should still be revoked at Google, and the stored sign-in should be left alone.

Today GoogleAccount offers two things. keep writes the credentials to the secret store, replacing the profile's earlier sign-in. signOut removes the stored sign-in, clears m_credentials and posts the refresh token (or the access token when there is no refresh token) to Google's revocation endpoint. So the only way to put a new sign-in in force is to keep it, and the only way to revoke a token is to forget the stored secret as well. A login that fails part-way either leaves a bad sign-in in the store or, to undo it, wipes the good one.

I will add use, which only sets m_credentials, and revoke, which does just the token-and-network part of signOut. signOut then becomes removing the secret followed by revoke, and it still reports the store error ahead of any revocation error. Since revoke is a separate call, the store-side error no longer passes through it, so the empty-token path reports an empty error.

A related case: fetchToken stores a refreshed token while a request is still in flight. That write should replace the stored secret only if the stored refresh token is still the same one, so a sign-out that happens meanwhile is not undone. The login command probably needs checking so that it uses a sign-in first and calls keep only once it has worked.

Tests should pin down these points. revoke leaves the store untouched. signOut still removes the secret. An empty token answers at once with no request. The conditional write does not bring back a removed sign-in.